Drawing plain pictures is slow when the program runs on a software OpenGL implementation. Most image draws are unscaled and land on whole-pixel positions. Even so, each one is sampled through the texture's own filter, often linear, and a software rasterizer pays heavily for that with no visible benefit. Unscaled images at integer positions should draw faster on such systems and still produce the same pixels as before. Scaled or fractionally positioned images, and every other kind of draw, must keep looking exactly as they do today.

Right now BackendDrawImage builds a quad from the image size times state.scaleX and state.scaleY. It then queues the quad with the frame's texture through Queue, and Queue batches it into Pending. Flush binds Pending.texture and draws, so whatever min and mag filter the texture object carries controls the sampling. For a texture set up with linear filtering, the GPU or software rasterizer blends four texels per fragment. When the quad maps one texel to one pixel on pixel boundaries, every fragment centre falls on a texel centre. Linear filtering then gives the same colour as nearest, but a software GL still does all the extra work, and that is where the time goes.

I would rather not change the texture's own filter parameters. The same texture can be drawn scaled in one call and unscaled in the next, so flipping glTexParameteri back and forth would be fragile and would also break batching. A GL sampler object fits this well. It overrides the texture's sampling state while it is bound to unit 0, and binding 0 restores "as the texture says". I create one sampler in InitGl, right after the vertex attribute setup, with nearest min and mag filtering. It also needs clamp-to-edge wrap on S and T, because a bound sampler replaces the wrap mode too. Clamping matters at the quad edges, where texcoords of exactly 0 and 1 must not pick up the opposite border. I store it in TGl as `nearest`.

The batching needs to learn about the sampler. TBatch gets a sampler field where 0 means the texture's own state, and Takes compares it. A nearest-sampled draw and a default-sampled draw of the same texture therefore never share a batch. Queue gains a trailing sampler parameter that defaults to 0, so every existing caller keeps its current behaviour, and it records the sampler when it starts a new batch. Flush calls glBindSampler(0, Pending.sampler) right after binding the texture. That means each batch sets the sampler state explicitly, and a nearest binding from an earlier batch cannot leak into a later one.

The test for "exact" must be strict. The scales have to be exactly 1.0f, and x and y have to equal their floor. Only then do texel centres line up with pixel centres, which makes nearest and linear give identical results. A fractional offset or any scaling, including flips with negative scale, falls back to sampler 0. I should probably check whether x and y have already been adjusted for a handle or origin by this point. The check has to use the final quad corner, and it does, because it uses the same x and y that AddQuad receives. Whether the canvas projection maps units to pixels one to one with no extra transform is worth a look. If a canvas has its own scale, "exact" in canvas units would not be exact in pixels. The output would still look acceptable, but it would no longer be identical to linear.

One edge case is a context where sampler objects are unavailable. InitGl already depends on a fairly modern core profile with VAOs, so samplers are probably fine, but the version requirement deserves a check. Another is that ReleaseTextures or any teardown path probably should delete the sampler alongside the other GL objects, if such teardown exists.

A test should draw an unscaled image at an integer position and compare it pixel for pixel with the old linear output. It should also confirm that a fractional position or a 1.5 scale still renders filtered. And it should check that mixing both kinds of draw with one texture produces separate batches, with the sampler reset to 0 for the later draw.